The decoding switch in optionOfValue crams each case label and its return onto one line. In the header, the DecodeRule enum's trailing comments are aligned one column off. Both are out of step with the project's usual formatting. Bring them into line so the code reads consistently, with no change in behaviour.

Today optionOfValue puts the Plain, Clamp, FirstAbove and Resistance cases each on a single line, label and return together. The OneBitMode case just below already puts its body on its own indented lines, under a comment. That mix makes the switch uneven to scan. I want each of those four cases split so the return sits on the next line, indented under its label. The expressions stay exactly as they are: value + 1, the std::min clamp against field.limit, the FirstAbove wrap to option 1, and the Resistance mapping where 3 becomes 1 and anything else becomes value + 2. In the header, the DecodeRule enumerator comments carry one space too many before the //. I want them at the standard two-space gap.

This is purely whitespace, so nothing about decoding should move. The existing tests covering optionOfValue, if any, should pass untouched. They still need a look to confirm they exercise each rule, including the Clamp and FirstAbove limit edges. I'd rather not reorder cases or rewrite expressions in the same pass, so the change stays trivially reviewable.